When one item on a page is edited, the editor window repaints its whole canvas. The page's cached look can already redraw only the changed area inside a paint, but the window still asks for a full repaint and recomposites every pixel. The window keeps its pixels, so after an edit that touched only this page's items it should repaint just the changed region. On large pages this keeps editing responsive.

Today the look code has one private entry point, RedrawChangedRegion. It checks that the look still matches the current origin, clip and image size and that its stamp differs from the current one, and works out where the named, moved or grown items stood and stand. Then it copies the look's pixels and draws only over that region. All of that runs inside a paint. Nothing lets a window ask, before it paints, where the canvas will differ from what it last showed. So the window cannot narrow its update rect. I want to split the currency test (LookCurrentAfterNamedChanges) and the region computation (RegionSinceLook) out of the redraw, and expose WindowRegionSince. CPage::CanvasRegionSinceWindowPaint can then feed it the same places and ink that DrawCanvas uses. For that, those lambdas become CanvasItems, CanvasPlaces and CanvasInk, so both paths stay in step.

WindowRegionSince must return nullopt in several cases: there is no usable look, a change named nothing, the page's own place or key changed, a named item sits inside a drawn item, an ink is unknown, or the region exceeds half the clip. Items on other pages or bands are the window's concern. When the window then paints only the region, DrawCanvasWithLook must neither replace nor refresh the look. Otherwise the next whole paint compares against a partial state. A thread-local flag set by the guard CWindowRegionPaint handles that, and a counter makes it testable. Tests should pin down three things. A single moved item yields the union of its old and new rects. A page-size change yields nullopt. And after a region paint the look is untouched, so the next query still measures from the last whole paint.